The image header in modload relies on #pragma once, which is not portable to every compiler and toolchain we build with. It should use a standard include guard. Its comment spacing should also match the project's formatting style, so the header builds everywhere and stays consistent.

Right now the header protects itself with #pragma once. Most compilers accept that, but it is not part of the standard, and toolchains that lack it or treat it differently can end up including the declarations twice. That would redefine Image and kNotRegularFile. A classic #ifndef/#define guard works with any conforming preprocessor. I'll name the macro TOOLS_MODLOAD_IMAGE_H, following a directory-style path so it probably won't clash with other headers, and close it with #endif after the namespace. Keeping both the pragma and the guard would be redundant, so I'm dropping the pragma entirely.

While I'm in the file, I'll change the trailing comments on Image::bytes and the closing namespace brace to use a single space before //. That probably matches the formatter settings used elsewhere in the project, though I should check. Nothing about image_capacity, read_image, or the struct layout changes. A useful check is to include the header twice in one translation unit and confirm it still compiles cleanly.